Add a way to read at most a given number of bytes from a file. Today the loader can only read whole files, so looking at the start of a large file costs as much memory as the whole file. The memory used should stay within the requested limit.

Today `read_text_file` reads into a 64 KiB stack buffer and appends each chunk to a growing string until EOF. It retries on EINTR and closes the descriptor by hand on each exit. Only at the end does it check UTF-8, so there is no way to stop early. I will move the reading into a new bounded function, `read_at_most(path, limit)`, declared in this header. `read_text_file` becomes that call with the largest `size_t`, plus the existing UTF-8 check and message. Rather than appending through a scratch buffer, I read straight into the string. It starts at 64 KiB and doubles, and once doubling would reach `limit - 1` it grows to `limit` exactly, so the buffer never has room for more than the limit. A small RAII holder closes the descriptor on every exit, and the string is trimmed to the bytes actually filled.

A limit of 0 never enters the loop and returns an empty string. The header comment also needs fixing. It claims every failure is the system's text, but "not a regular file" and the UTF-8 message are not. Tests should cover:
- a file shorter than the limit, which is read whole;
- a longer file, cut to exactly `limit` bytes;
- a limit of 0, which gives an empty string;
- open errors, which pass through unchanged;
- `read_text_file`, which still rejects invalid UTF-8 with the same message.